The same helpers are copied across several source files. Two files each carry an identical private `Trim` that strips spaces and tabs from HTTP field values. The CRLF constant is declared separately in two transport writers. The JSON string-view helper is written out in the codec files and elsewhere. In addition, a catalogue parser defines its own `Trim` that strips a wider set of blanks, and the codecs define private `Encoder` and `Decoder` classes under the same names. Each helper should be defined once in a shared place, and same-named local helpers that differ should be told apart, so they cannot drift or get mixed up.

In the localization header code, `Trim` removes leading and trailing spaces and tabs, and nothing else. It is used on each comma-separated element of Accept-Language, on the tag before the `;`, on the q parameter, on the whole value in `ChooseLocale` to detect an empty header, and on the format locale value in `ExtractLocaleSpec`. The header-context file that decodes Basic credentials has a byte-for-byte copy of that function. Meanwhile, the catalogue parser has its own `Trim` that strips " \t\r\n\f\v". So one name has two meanings, and a reader (or a future merge) could easily swap one for the other.

I'll put a single inline `TrimOptionalWhitespace` beside `CollectHeaderFields` in the header-fields header. The name says what it strips: the optional whitespace HTTP permits around a field value. Then I'll replace every call in both HTTP files. I am not reusing the catalogue version. It also strips CR, LF, FF and VT, which would make the header handling more lenient, for example accepting a tag with a stray CR. Since the behaviour here must stay exactly the same, I keep the space-and-tab set. The catalogue's function becomes `TrimBlanks`, so the difference shows at every call site. Each file presumably already includes the header-fields header, because both use `HeaderFields`. That is worth confirming when building.

The same cleanup covers the other duplicates. `kCrlf` moves into the stream `Header.hpp`, and the two writers that defined it include that header. `View` becomes an inline function in the JSON parser header, and the local copies are dropped. The codec `Encoder`/`Decoder` classes become `Direct*` and `Tagged*`. They live in anonymous namespaces, so the identical names were legal, but distinct names read better in stack traces and make any future unity build simpler.

Tests should show that behaviour is unchanged. Accept-Language elements with surrounding spaces and tabs still parse. A value made only of blanks still falls back to the first supported locale, or to `kDefaultLocale` when none are supported. A format locale padded with tabs still parses. A Basic credential with a tab after the scheme still decodes. A header value ending in CR is still not trimmed of it.